The archive extractor's file writer keeps its own temporary-file-and-rename code apart from the shared atomic writer. It ignores failures when setting the file time or making the file read-only, and a replaced file does not keep its mode. I want extraction to go through the shared writer while still never following links in the target folder. Files that are asked to be read-only or owner-only must really end up that way, or the write should fail.

Today File only takes a path. checkTarget calls stat, which follows links, and settle calls fchmod without checking whether the mode took. KvSafeFileWriter works on its own. It makes a name from getrandom, opens it with openat and O_EXCL relative to the walked folder, and renames it into place. Read-only is a best-effort fchmod, and futimens is unchecked. Replaced files are not flushed, and their mode and owner are not carried over. Patching that copy would only widen the gap, so I am giving the atomic writer a second constructor. It takes a folder descriptor the caller keeps open, plus a bare name. A dirFd_ member holds AT_FDCWD for the path form. In folder mode, checkTarget uses fstatat with AT_SYMLINK_NOFOLLOW and treats a link in the target's place as no file, so the link itself gets replaced. It also skips the parent-folder check, because the folder is already open.

For permissions I am adding an allowed mask: ~0222 for read-only, 0700 for a private file. settle ANDs the mask into the wanted mode, calls fchmod, and then reads the mode back with fstat. If a write bit, or a read bit for group or others, is still set, the commit fails with a distinct failure instead of passing quietly. A private file should be restricted from the moment it is created; the implementation of Open probably still needs a look for that.

Tests should cover these cases:
- A link planted at the target is replaced and what it names is left untouched.
- A read-only extraction ends with no write bits.
- A private file never has group or other bits set.
- A file system that ignores chmod produces the new failure.
- A failing futimens makes Commit throw.